The statistics window reads the drawing file differently from the other windows. It takes every non-blank line as a drawing and ignores the current match and bonus settings. The filter assistant and the prediction window are moving to one shared reading that applies the drawing-line rule for the current game. As a result, the statistics window can list different drawing dates and report a different "Total" than the rest of the program for the same file. Statistics should be built from the same drawing history, read by the same rule, as every other window.

Today the statistics form gets its drawings from LoadStatisticsDrawings. That wraps LoadDrawingTexts on g_sDrawingsFile, skips blank lines and throws "Read File Error!" when the file is missing. FormShow builds the from/to combo keys by running DrawingKey over each raw line. RefreshStatistics then works on the same vector of strings. It calls SelectRangeRows to cut the range and sets the "Total: %1 Drawings" label from that row count before branching. The hits/skip page calls HitsSkipReport on the raw lines. Every other page calls ParseStatisticsRange on the selected rows. None of this looks at g_iMatch or g_iBouns, so a line the drawing-line rule would treat differently still becomes a statistics row.

The other windows are moving to ReadDrawingRecords(g_sDrawingsFile, {g_iMatch, g_iBouns}), which returns a DrawingRecords history. Its keys and numbers come from history.Key(i) and similar accessors, and the statistics side has SelectStatisticsRange(history, from, to, positions) to produce a StatisticsRange. Moving this form onto that API is the cause-level fix: the file is read by one rule for all windows. I could keep LoadDrawingTexts and filter its lines here, but that would be a second copy of the line rule that could drift again.

I will rename the helper to ReadStatisticsHistory and keep its contract: a missing file is still "Read File Error!". The FormShow overload of RefreshStatistics that takes an already-read collection stays, now taking a const DrawingRecords&. That way opening the window still reads the file once for both the combo keys and the first refresh, while the parameterless overload reads fresh on every combo or checkbox change. The initial from/to indices come from history.size() instead of lines.size().

The total label needs care. At present it is set from the selected rows for every page and then overwritten on the hits/skip page with report.drawingCount. Since the range is now built inside SelectStatisticsRange, I will set the label in each branch: from report.drawingCount on the hits/skip page, and from range.rows.size() on the others. HitsSkipReport has to accept the history, and that signature change belongs with this work. ComputePage and ShowPageTable keep taking the StatisticsRange as before.

One edge case: ReadDrawingRecords can apparently throw an Exception for a history it refuses, since the filter assistant and prediction windows now catch one. Here only the missing-file case is turned into "Read File Error!". A refused history will propagate out of FormShow or RefreshStatistics. Whether the existing handling around those calls reports it properly still needs a look. I must not let the window end up half-filled. An empty history gives no keys and -1 indices from InitialFromIndex and InitialToIndex, which should behave as before with an empty file. The range selection for empty or unknown combo texts now depends on SelectStatisticsRange's behaviour, so that needs checking too.

For tests, the timing test that opens the statistics window should read the history with the current match and bonus and select the last kInitialRangeSize drawings by their keys. It should then check that the base table has exactly that many rows, which pins down an inclusive from/to on keys taken from the history. Beyond that, a test should pin down that a file containing lines the drawing-line rule rejects yields the same key list and count here as in the filter assistant. It should also check that the hits/skip total still comes from the report.